The keyboard-walk test for the scan windows (QA2, B2B pack scan, non-B2B pack scan) is timing-dependent. When it tabs toward SAVE, each Tab is followed by a fixed wait that never checks whether focus has moved. After Enter on SAVE, it goes straight to looking for the password field without knowing which approval dialog should have opened. On a slow machine it can fail for no real reason, and when it fails it does not say whether the approval dialog is missing or only slow. The walks should wait on what actually happens and name the dialog each window is expected to open.

Each ScanWalk entry has a name, a menu item, an optional customer, the scan labels, a shipment key, an expected quantity and a flag. Once the order is complete, the walk presses Tab up to 4 times until focus is on cmdSave. Between presses it calls waitFor with a predicate that always returns false and a 100 ms limit, so every Tab costs a blind 100 ms. If the window repaints slowly, the next check of focusName can happen before focus has moved. The loop then spends its limited tabs early, and the need check fails with "Tab does not reach SAVE" even though the keyboard path is correct.

I want each Tab to wait for its own effect. Before pressing, I record the current focus name. After pressing, I wait up to 1000 ms for Operator::focusName() to differ from that value. On a normal run this returns as soon as focus moves, so the walk gets faster. On a slow run it still has time to catch up. I considered simply raising the fixed sleep, but that slows every run and still guesses. The loop stays limited to 4 tabs and still exits early once cmdSave is focused, so a window where Tab never reaches SAVE still fails at the same check.

After Enter on SAVE, the walk currently goes straight to waitForFocus on txtPassword. That hides which window should have opened. Each scan window opens its own approval dialog, so I am adding a field for it to ScanWalk: frmQA2Verification for QA2, frmPackScanVerification for B2B pack scan, and frmPackScanVerification2 for non-B2B. The walk then calls waitForDialog with that name before it looks for the password field. A failure then says whether the dialog never appeared or appeared without giving focus to the password field. The new field sits between menuItem and customer, so all three aggregate initialisers have to gain the dialog name in that position, or every later field shifts by one.

I still need to confirm that waitForDialog exists on Operator with a name argument and that it reports a clear failure when it times out. I also need to confirm the three dialog object names against the windows themselves. The test should continue to require that each walk ends with a saved shipment and the keyboard back in the ship field.